When a large batch of changes is saved to the database, the main window looks frozen. Nothing says how far the save has got, and the status-bar clock stops. During a long send the user should see "Сохранение в базе данных: N из M" in the unsent panel while the clock keeps ticking. Afterwards the panel's earlier text should come back.

Today the unsent panel only changes through ShowUnsent, which takes a failure message, shows its first and last sections and puts the whole message in the tooltip. A long send applies many statements without returning to the event loop, so neither the panel nor the clock gets repainted until it is over. The data module needs to report progress as (done, total), and the window needs a handler that CreateForms wires to DM->onSendProgress. Because no events are processed meanwhile, a plain setText is not enough. I repaint StatusUnsent and StatusClock at once rather than pump the event loop, since running events mid-send could re-enter the code.

The panel's own text has to survive. I keep it in shownUnsent_ the first time progress shows and track that with sendShown_. When done >= total I put it back, but only if progress was actually shown. Otherwise a send that finishes at once would overwrite the panel. The clock gets FormatLongTime(Now()) with a leading space, and numbers go through QLocale. A test should pin down the first message text, the clock advancing between reports, and the panel showing its earlier text once the send ends.